Every time anything asks for the user's global unit, it is read from the settings store again, and nothing tells open windows when the unit changes. After one dialog changes the unit, other length fields and page dialogs keep showing the old unit until they happen to ask again. A change written by another program is picked up at random moments. The unit should be read once per process and kept in memory. Open windows should be notified whenever it really changes, whether this program changes it or a reload picks up another program's change.

Right now `getGlobalUnitMeasure` builds a `QSettings` on every call. It falls back to `UnitMeasure::Point` when the settings have an error or the stored value is not a usable global unit. `setGlobalUnitMeasure` writes the CSS name, syncs, and returns whether the status is `NoError`. No state is kept between calls, and no one is told about a change. That is the root problem: readers can only poll.

I'll move the settings read into a private `readStoredUnit` inside the anonymous namespace and keep the value in a `std::atomic<int>` with -1 meaning "not read yet". An atomic int is enough for a small enum and avoids a mutex. The getter fills the cache on first use without emitting, because a first read is not a change. A single `remember` helper uses `exchange`, so the swap and the comparison happen together, and it emits `unitChanged` on the notifier singleton only when the value differs. The notifier lives in its own header and provides `instance()` and `unitChanged`. `setGlobalUnitMeasure` calls `remember` only after a successful sync, so a failed write leaves the cache as it was and returns false as before. For changes made by another process I prefer an explicit `reloadGlobalUnitMeasure` over watching files. It rereads the settings and goes through `remember`. One edge case: a reload before any read compares against -1, so it always emits.

The header comment should say the unit is read once per process. The test should write a value behind the helper's back and check that the getter still returns the cached Inch. It should then reload, expect the Point fallback, and check that a `QSignalSpy` records exactly one `unitChanged`.